A session's folder mode (normal, group, other member's home, virtual) is worked out again and again from raw state bits in several places. The mode tag, the choice of handler, line routing and the normal mode's rights are each derived separately. Reaching the virtual mode's folder calls needs a runtime cast, and the "VTUAL:" and "GROUP:" markers are literal strings scattered across listing and routing code. These mode rules should live in one place, so that a change to a mode cannot leave the copies disagreeing.

Today the session keeps one array of generic ISessionMode pointers indexed by SessionModeKind, with the normal mode sitting in its own slot. Because of that, RouteLine has to dynamic_cast the Virtual slot to CFolderModeHandler before it can resolve a named virtual folder. CurrentMode and ModeTag each rebuild the mode from CS_GROUP_MODE, CS_OTHER_HOME and CS_VIRTUAL_MODE, RouteLine from CS_GROUP_MODE and CS_VIRTUAL_MODE, and NormalModeContext hardcodes RightsKind::User. I plan to split the storage. The normal mode gets its own ISessionMode member. The folder modes go in an array typed as CFolderModeHandler, indexed by kind, with the normal slot left empty. SetModeHandler and ModeHandler become SetFolderMode and FolderMode, and FolderMode returns null for the normal kind. CurrentMode then falls back to the normal member when no folder handler is found, and the cast disappears.

The state-to-mode mapping and each mode's tag, rights kind and events move into one mode table under modes/. I am also moving ModeContext.h and SessionMode.h there, so the includes in this header change with them. The virtual and group markers become named constants used by both listing and routing. Two edge cases need care. The virtual-name check must still require text after the marker. RouteLine now keys off the row's NamedFolder flag rather than "virtual and not group", so the table has to reproduce that exactly. Tests should cover the following. ModeTag returns "[O] ", "[G] ", "[V] " or nothing for each state. CurrentMode selects the right handler, including the fallback when a folder handler is missing. "VTUAL:" with nothing after it is not treated as a folder switch.